The word "spec" means two different things across the code: the conversion string that `TemplateArg::AppendTo` takes ("s", "d", "03d", ".2f"), and the test helpers that describe the shape of a document or font. This makes both harder to read. The conversion parameter should get a name that says what it is, in both the declaration and the definition.

`AppendTo` takes a `std::string_view spec`. Its last character is the conversion, defaulting to 's' when the string is empty. For integers and reals it looks at `spec[0]` and `spec[1]` for a zero-padded width such as "03d". The test helpers also use "spec" for `FontSpec` and `DocumentSpec`, which describe document layout and have nothing to do with formatting. I'm renaming those to `FontShape` and `DocumentShape`, with the parameter `shape`. The conversion string becomes `format`, and the header comment, which now calls it the conversion `spec`, changes to match.

This is a pure rename, so behaviour stays exactly as it is. The bounds check `size() >= 2`, the `format[1] - '0'` width, and the sign-aware padding all stay untouched. I have to change the header declaration and its comment together with the definition so they agree. I also need to catch every use inside the body, including the padding branch. No new test is needed: the existing formatting tests should still pass, and the code has to compile with no leftover `spec` in the function.